The automatic Telnet login captures the login and password at connect time, so a change to the form's fields after connecting is ignored when the receiver later asks for them. The values typed should be those current when each prompt arrives, in both the GUI and the command line.

Right now TelnetLogin::start copies the login and password into m_login and m_password when the connection is established. Later, feed returns the stored string once it sees the text end in a login or password prompt. In the form, TelnetClient1Connected passes Edit2 and Edit3 at that moment, so whatever the user types into those fields between connecting and the prompt is lost. The fix is for TelnetLogin to hold no credentials at all. feed reports which prompt it has seen, through a small Prompt enum with Login and Password, and the caller reads the right value when that happens. That also lets the class drop its QString include.

Both callers change. The form reads Edit2 or Edit3 at prompt time. The CLI telnetRun picks user or password, and its passwordTyped logic stays as it is. The once-per-prompt guards stay as they are. The form test should set Edit2 after connecting but before the prompt, and then check that the new value is what gets written. The table test maps each prompt to a value itself.